Pictures added to a workshop folder are first written under a private temporary name, so after the copy they end up readable only by their owner. They should get the permissions any new file of the user gets under the user's umask, 0644 under the usual umask 022.

The copy writes each picture to a temporary file and then puts it in place under its real name. A file like that is created with owner-only access, and the permissions stay the same when it is renamed. So imported pictures end up with permissions unlike those of files the user makes in other ways. I want a helper in zk::files that returns the permissions a new file would get under the user's umask. The copy code can then apply them to the finished file before it takes its real name. That call site probably still needs to be wired in.

The obvious way to learn the umask is to set it with umask() and then set it back. But the copy runs on a worker thread, and that would change the mask for a moment for every thread in the program. Instead I read the "Umask:" line of /proc/self/status as octal. If the file or the line is missing or cannot be parsed, I fall back to 022. I mask 0666 with it, because a plain file gets no execute bits, and map the remaining bits onto QFileDevice flags. Qt reads the user's permissions as the owner's, so ReadUser and WriteUser follow ReadOwner and WriteOwner. A test should check that under umask 022 the helper returns the 0644 flags, and that an imported file carries them.